Backups near the end of the naming scheme misbehave. Names carry a four-digit year, so a clock set past the end of 9999, or a backup index whose last name is already the very last one, leads to a file whose name never reads back as a backup. Such a file is never listed and never pruned, so it piles up unseen in the folder. Backing up should instead fail with a clear reason and leave nothing behind. Also, a backup index cut short should simply count as no index, rather than breaking the backup.

Each backup name is a sequence, YYYYMMDD-HHMMSSZ-NNNN, taken from the clock and the newest backup. It only moves forward, and a counter that reaches LastCounter rolls over to the next second. Nothing stops it at the top of the calendar. With the clock past 9999-12-31 23:59:59 UTC, or with an index whose last name is 99991231-235959Z-9999, nextSequence gives a second the name cannot hold. createBackupFile then creates a file whose name parseSequence will not accept, so backupsOf never lists it and pruning never touches it. Separately, readIndex calls text.compare at pathAt with no length check. On a truncated index that position can lie past the end of the text, and compare throws.

My plan is a LastSecond constant (253402300799) and a check at the top of each attempt in createBackupFile. When sequence.seconds goes past it, the loop stops with a Failure::Other status whose reason names the last possible name. Checking inside the loop, before the path is joined, also covers an attempt that moves past the limit partway through. I prefer this to clamping the time or wrapping the counter, because either would give a name that goes back or repeats, and that breaks the ordering the store depends on. For readIndex, I add a length guard ahead of the other conditions, so a short index is treated as absent and the sequence starts fresh from the clock.

The test needs to pin these points down. At the last second with no index, the backup ends in 99991231-235959Z-0000. With an index already at -9999, the backup fails with a non-empty reason and an empty path, backupsOf stays empty, and only the index file remains in the folder. At one second past the limit, the folder stays empty. For an index cut at every length before the path, a backup at 1796601600 still succeeds as 20261207-000000Z-0000. The backup fuzz checks will probably reach the same truncated-index path as well.